The estimation wizard's result texts (the system slots and the category aggregates) do not follow the user's current preferences for currency, units, power unit, CO2 fuel description and custom titles. They should reflect the confirmed preferences at the moment they are drawn, matching what batch calculation prints.

EstimationWizard keeps its own model::ResultDisplay member named display and passes it to Write_System_Slots and UpdateSystemsAggregates. Nothing in the wizard seems to rebuild it from session_.values, so it probably stays at its defaults or goes stale after the user saves preferences. Meanwhile the batch tool has its own displayOf, which copies the same fields and takes the thousands separator from a locale string. Keeping a cached copy invites drift. I would rather drop the member and add a const Display_Settings() that builds everything fresh from session_.values, the project and procedures.numberFormat(). This needs a single shared builder in a preferences DisplaySettings header, and batch runCalc should use it too. That means PreferenceProcedures has to expose its number format.

The builder has one subtle case. The thousands separator must never match the decimal point used by the results. A user format that groups with "." therefore has to give "," instead, while "'" and " " pass through unchanged. Tests should cover that mapping, and also check that confirmed preferences show up in the built settings: currency symbol, metric weight labels, automatic power unit, fuel description, custom titles, the "kW" power unit and cumulative payback.